Each panel unit is currently wired into the settings window piece by piece. A unit exports a build function and a bindings accessor, and some also have a collect function or a hand-written change handler. Adding or changing a panel therefore means editing several places that must stay in step. Each unit should instead describe itself in one place, and the window should be assembled from those descriptions.

Today the shared header declares six build_*_controls functions and append_drive_letter. Each unit also exports its own *_bindings() and collect_*() functions, and the CD-ROM unit hand-writes dr_cdrom_letter_Change to call append_drive_letter. Row numbers in the binding tables are bare literals such as 59 or 65. The cause is that nothing gathers a panel's page, navigation image, bindings, build function and handlers into a single record. I'll have each unit return one PanelEntry from the registry header, so the header shrinks to seven entry functions, intro included. The drive-letter handler becomes data, a DriveLink pair, instead of code. I'm choosing this over a central switch that would keep the per-unit accessors, because a switch would still scatter each panel's facts across files.

The registry has to walk the entries to build the window, collect the settings and dispatch the drive links. It probably takes over append_drive_letter too. The binding tables move to row:: names. Tests should pin that collecting settings through the registry stores the same rows as before. Picking a drive should still append its letter, and an empty drive text should append nothing.